The compressor's quiet level, worked out in configure from the knee edge, depends on the platform's std::pow, whose last bits differ between platforms. Builds should give bit-identical chain output everywhere, so the designers' 10^x (and, likewise, the chain's other design-time exp, sin and cos) should not depend on the system maths library.

Today Compressor::configure sets quietLevel_ to zero and then, when belowKnee holds for kQuietestDb minus the threshold, computes the knee edge in dB as threshold minus half the knee. It takes 10 to that over 20 with std::pow, scales by kQuietLevelMargin and rounds to float. That value comes from the C library, and the libraries differ in their last bits. This one float can therefore move between builds, and with it the point where the compressor treats the signal as quiet. The fast-math header already gives the signal path its own float functions for exactly this reason. It now also declares double design functions, so I call designExp10 here and include chain/fast_math.h.

I could round the float result of fastExp to hide the difference, but I would lose double accuracy. I would also leave the DeEsser's quietRatio_ and the Hann windows in the noise suppressors on the library, so they need the same swap. A test should check designExp10 against std::pow to within a couple of ulps over a wide exponent range. It should also check that designExp10(0) is exactly 1.